If someone replaces the `.split-run-files` list in an `--out` directory with a FIFO, the next build that writes there hangs forever: opening the list for reading waits for a writer that never comes. The build should instead refuse before changing anything. It should report that the directory's `.split-run-files` is not a regular file, and not wrongly claim it is missing. That way a tampered output directory gets a clear error instead of a stuck process.

Today `readLocalLines` opens the bookkeeping file with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. A FIFO is not a link, so `O_NOFOLLOW` does not stop it, and a blocking open on a FIFO with no writer never returns. I add `O_NONBLOCK` so the open returns at once. I then `fstat` the descriptor and read only when it is a regular file. Anything else returns no lines, as a missing file already does. Checking with `lstat` before opening would leave a window in which the path could be swapped, so I stat the descriptor I actually hold. The header comment should now say "not a regular file" rather than "a link".

Returning no lines means the files already in the directory count as foreign, so the refusal goes through `foreignFileMessage`. Right now that path says the directory "has no" list only when `lstat` fails, and otherwise goes on to read the list. I make it say "'s .split-run-files is not a regular file" when the entry exists but is not regular.

In the `RemovesOnlyFilesItCanProveItWrote` table I add a case that replaces the list with a FIFO from `mkfifo`. It expects a refusal with that message, so each case needs a `message` field that defaults to the existing "changed or replaced" text. The loop must also skip rewriting the list when the attack returns no lines. That rewrite would read the FIFO in the test itself, hang, and then overwrite it.